The recorder simulator answers file-port requests but gives tests no way to see what a client actually asked for: the path, the start offset, or whether it asked for the CIF size. Tests of the remote file player need to check the exact requests it sends.

Right now `ServeFile` parses a request, rejects a malformed one with a log line, and then looks up the path in the store. The only trace of a good request is a free-text log line. The header already exposes counters like `LoginsRefused`, `ControlMessages` and `Connections`. So the simulator should also keep each well-formed `RemoteFileRequest` and return a copy through a const accessor. That copy is taken under `lock_`, the same way `LogLines` does it. Parsing `LogLines` would be brittle, so I am not doing that. I record the request right after the malformed check and before the store lookup. That way a request for a missing file is still counted.

The CIF kind gets the same recording back, because the simulator keeps only one size of each. I'll note that in a comment and tag the log line with "(CIF)". The accessor's definition in the source file also needs to lock. The new remote-player test should pin down three things: the path and `offsetSeconds` the player sends, the kind on a CIF request, and the fact that malformed requests never appear in the list.